A simulated power cut of the process does not see directories made by SHCreateDirectoryExW. File writes, deletes, moves and CreateDirectoryW are being made visible to it. Every directory level that SHCreateDirectoryExW creates should count as a change a cut can lose, as it does with CreateDirectoryW.

Today SHCreateDirectoryExW walks the path one level at a time. It skips levels that already exist as directories, fails with ERROR_PATH_NOT_FOUND on levels that exist as something else, and calls mkdir on the rest. If mkdir fails with anything other than EEXIST, it returns that error. None of this goes through the power-cut layer, so a cut test cannot tell the new directories apart from ones that were already on disk. Around it, the file code now wraps each mutation in a PowerCutSection and reports it with PowerCutChanged, PowerCutNameGone and the like. I will do the same here.

I open a section around each mkdir and call PowerCutChanged(partial) only when mkdir succeeds. A directory that someone else made first (EEXIST) was not made by us, so it is not reported. I do not open one section for the whole call, because each level is a separate change, the same as separate CreateDirectoryW calls. A cut can then leave the parents in place and lose the deeper levels. A test should create a path several levels deep, cut after some of the levels, and check that only the unflushed levels can vanish.